When a balancer charges on an adapter that stays plugged in and a charger takes its place at the far end, the charger's new charge can be split into extra packs. This happens when the charger then names itself, for example after the user presses Disconnect and Connect, because its packs still carry the balancer's identification. A balancer that restarts and names itself again should simply go on. Replaying a recording should also give the same packs the live lines gave, even when a hang-up let the device's time run well ahead.

Today `CheckIdentification` runs after every live line. It compares the device identity now held with each output's source. If they differ, `EndPackOfOtherDevice` closes the pack. Otherwise, on a valid trail outside the first line after a connection, it learns the identity as the sending device's. In `BuildRecord`, `PackContinuity::Judge` gives a verdict. A `TimeBack` verdict on the same connection does not end the pack through `EndPackOfOtherDevice`. It restarts the pack, and the trail that follows can go on learning whatever identification is current. When the port stays open and the charger begins at tick 1, the balancer is still the known device, so the charger's fresh packs on all three outputs may get tied to the balancer. When the charger then names itself, `IsOtherThan` fires and those packs end a few records into the charge. That is the user's Disconnect and Connect path.

I want packs begun after a time went back to take no identification told before they began. They should wait for the next one the device tells. To know what "told" means for a line, `OnDeviceMessage` notes `GetIdentificationsTold()` before the parser and passes `CheckIdentification` whether it changed. I count records that are not controller records in `m_recordCount`, and keep each output's first and last record numbers. On a live `TimeBack`, the new `OnTimeWentBack` sets `m_identificationBeforeRestart`, which stops `Learn` until something is told. The exception is an identification told at or after that output's last record: that one already belongs to the device now sending. This covers the charger that names itself before its data.

A takeover can show on outputs 2 and 3 before output 1's time goes back. Those outputs began new trails after output 1's last record, so they learned the balancer's identity with their first records. For every other output whose first record number is above output i's last, I clear the source. I thought about simply closing packs on every time-back, but that breaks the balancer that restarts and names itself as before. That balancer must go on as itself in the pack begun at its restart. Clearing the sources is the narrower fix.

Replay needs its own rule. A recording holds no clock of its own, and the lines are read far faster than they came. A charger hung up for 320 s that goes on at a later tick can be judged `FarAhead` in replay, though live it went on. So when `LiveLineFlag` is off, I treat `FarAhead` as `GoesOn`. A time that goes back still starts packs anew in both. This also means a swap to a device whose time runs far ahead is told only by the clock. So the existing replay swap cases, here and in the legacy test, now use a charger beginning its charge at tick 1 instead of mid-charge at 19981. The first replayed charger record is then tick 1. I leave `OnTimeWentBack` to live lines only, since identification checks run only for live lines anyway.

The tests cover several sequences on the open port, for both program variants. A balancer restarts and names itself again. A charger names itself before its data, after its data, or never. A charger named mid-charge is followed by the balancer's banner, which should end the charger's packs. For each sequence I check the pack counts per output, whether the last pack is finished, its first tick of 1, and the model text held at the end.

A test through a simulated port follows the Disconnect/Connect path. Another records live lines with hang-ups of 320 s and 1 s, time going back, and a new charge on an open port. It then replays them, and expects the replay's packs and values to equal the live ones.